Drawing an exam is slower than it needs to be. For every question file, each value it needs (the count, then the question's text, answers, answer number, picture and type) is looked up separately. Each lookup reads the whole file from disk again and scans it from the top to find the section. The goal is to read each question file once per draw and to find sections quickly in large files. Every lookup must return exactly the value it returns today. A question file too large to read should be reported by name as too large.

Today `profileValue` walks the whole file with `ProfileScanner`. It uses `Detail::KindOnly` until it meets a section header whose trimmed name matches ignoring ASCII case, switches to `Detail::Full` inside that section, returns the first matching key, and stops at the next header. `GetIniString` wraps this and calls `readFileIn` every time. `MakeMondai` calls it through `readText` and `readInteger` once per value, so a question file is opened, read and scanned from its first byte many times in a row. That repetition is the cost: the rereading, and classifying every line before the wanted section.

I want to split the lookup into two steps. `profileSection` finds the first section of a name and returns the bytes from the line after its header to the next header. `sectionValue` scans only those bytes for the first key, and `profileValue` becomes their composition, so its meaning does not move. On the module side, an `IniFile` object reads the file once in its constructor and keeps the last section's lines. Consecutive lookups in the same section, which is how `MakeMondai` draws, then rescan only that section. The free `GetIniString` stays and builds a throwaway `IniFile`. I prefer this to parsing the file into a map, because the first-key-wins rule, the value cut and the NUL handling live in the scanner loop and `deliveredValue`, and reusing them on a substring keeps them intact.

Finding headers fast is the delicate part. I plan to `memchr` for '[' and accept it only when nothing but blanks lies between it and a line end or the start of the file. '[' can be the trail byte of a CP932 double-byte character, but blanks, CR and LF are below 0x40 and cannot be lead bytes, so a '[' accepted this way starts a character of its own. Scanning back over blanks from a hit after `from` never crosses `from`, because the byte before `from` is a line end. The header's content stops at a line break or NUL, like the scanner's. The line's end must treat CR LF as one break and a lone CR or LF as one. I will classify the header with `classify` at `Detail::Full` and compare `header.name`. I still need to check that `classify` calls every line starting with '[' a section, so that this search and the scanner agree on what a header is.

Other changes follow from this. `readText` and `readInteger` take the `IniFile`, and `readInteger` also takes the file name, because `Source` needs it for messages. `MakeMondai` builds one `IniFile` per question and throws `fileTooLarge` when the read failed with `EFBIG`. The constructor must never throw: any exception becomes an error status, and lookups then report false. The header comments for `profileSection` and `sectionValue` must state the section range and the emptiness rules.

The fuzzer should pin down equivalence. It should write the input to a real question file in a temporary folder and, for every lookup, check three things: an `IniFile` read once matches a fresh `GetIniString`, that matches the decoded `profileValue`, and `profileValue` still matches the reference reader. Useful inputs include '[' as a trail byte, blanks before '[', CR, LF and CR LF endings, NUL in a header, duplicate section names, an empty final section, and keys before any header.